When a scoreboard is closed while a hold-down (osaekomi) is still running, the next board opened can inherit that hold-down. The timer may still be counting, the holder's side and colour may be set, and durations already counted may carry over. Every board should start with no hold-down running or counted, whatever the previous board left behind.

ScoreboardState holds several fields that together describe a hold-down. These are gSecondesOsaekomi, the two colour flags gOsaekomiBlanc and gOsaekomiCouleur, gOsaekomiEnCours, gCaseWazaTenant, gCoteTenant, and the two durations gDureeOsaekomi1 and gDureeOsaekomi2. They only get their zero defaults when the struct is constructed. If the same state lives on and is reused for the next board, whatever the earlier board left there survives. Resetting the fields one by one at each call site would be easy to get wrong, because a new hold-down field added later could be missed. So I'm putting a single clearHoldDown() on the struct that returns all of them to their initial values, and gSecondesOsaekomi is cleared rather than reassigned.

The places that open a board still need a look so they call it. That is probably where a fight is put on the board, including bronze and repechage fights. A test should close a board mid-hold-down, open another, and check that no timer is running, the holder side and case are zero, both durations are zero, and neither colour flag is set.